The waveform window's benchmark only measures a full repaint at one device pixel ratio. Now that the picture is drawn at the screen's resolution, it also needs to measure at twice the scale (3840x2160 device pixels), with a goal of 16 ms there and 8 ms at 1x. For each line width it should report how the cost at 6000 points per division compares with 200, against a goal of 1.3 times. There also needs to be a way to save the rendered picture of every benchmark case as PNG files in a given directory, so two builds can be compared by eye.

Right now the benchmark parses `--show`, sets the window to 1920x1080 and fills it with 60000 samples. It then loops over points per division 200 and 6000 and line widths 1 to 5, printing the median of 31 full repaints with a fixed goal of 8 ms. It runs at whatever ratio the offscreen platform reports. That was fine when the window painted into 1x images, but rendering now produces a composite at `pictureScale()` device pixels. A HiDPI screen, with four times the pixels, is the case most likely to be slow, and nothing measures it. The window now has `setPictureScale`, so the benchmark can force 2.0 without a real HiDPI screen.

I'll wrap the existing loops in an outer loop over scale 1.0 and 2.0 and set the scale on the window each time. The goal printed is 16 ms at 2x and 8 ms at 1x. I keep the 200 ppd median for each width in a small array indexed by width, and on the 6000 row I print the ratio against it with the 1.3 goal. Because the 200 pass comes first within each scale, the array always holds that scale's figure before it is read. After the loops I reset the scale to 1.0 before the remaining measurements, so they still run at 1x as they did before. Another option is a separate benchmark run per scale, but then the ratio would span two processes and lose comparability, which is why I compute it in one run.

For comparing builds, a `--dump DIR` argument renders each ppd/width combination and saves `render()` as `ppdN-wM.png` in the directory, then exits before any timing. I turn on the time cursors and a value cursor on channel 2 so the saved pictures also cover the cursors' dashed pens, which now depend on scale. The dump is taken at the default scale. The argument is only honoured when `argv[1]` is `--dump` and a second argument exists. Without `--show` the platform stays offscreen, which is what a dump wants. If `--dump` is given without a directory, the dump string stays empty and the normal benchmark runs.

The benchmark's numbers are not assertions. Correctness at 2x is pinned down by the window's tests: the picture size and its devicePixelRatio, the check that it is not just a doubled 1x picture, and widths 6, 8 and 10 in the pen comparison. The benchmark only needs to report.